Building linear expressions in bulk is slow. A matrix operation can make on the order of a million small expressions and then drop them all. Today each new expression costs several separate allocations: the expression object, two Lists, and two vectors. When a whole wave is freed, the interpreter's allocator returns those pages to the system, so the next wave faults them in again. The goal is to make small expressions much cheaper to create and destroy. Their Python-visible behaviour must not change: Lists and vectors handed out or shared by sums must stay valid after the expression dies.

Right now `objvec_new` takes each vector record from `PyMem_Malloc`, with its first slots stuck on the end through `own_slots`. Each List comes from its type's allocator in `list_holding`. `list_dealloc` drops the vector share with `objvec_release`, then either parks the List in `kept_lists()` or calls `tp_free`. So a new LinExpr needs one allocation for itself, two for its Lists and two for their vectors. Those are all interpreter small blocks, and a big drop returns the arenas. That is the churn to remove.

My plan is to carve the two Lists and their vectors out of the same allocation as the expression, and take that allocation from `std::malloc` rather than the interpreter allocator. The C heap keeps freed memory around for the next wave.

The hard part is lifetime. A List can be handed to Python code, and a sum may share its operand's vectors, so either can outlive the expression. A region header, `ListBlock`, counts its live parts: the owner plus each List and each vector, so `1 + 2 * lists` at start. It also records `start`, the distance back to the true start of the allocation. Every part stores its own byte offset back to the header: `block` on `ObjectVector` and `block_` on `ListObject`, with 0 meaning "allocated on its own". That way, freeing any part goes through `release_part`, which decrements the count and calls `std::free` on `block - start` once the count reaches zero.

In `objvec_release`, entries and any grown `items` are freed as before. The record itself then goes back through its block rather than `PyMem_Free`. In `list_dealloc`, a block List returns after releasing its part. It must not reach `kept_lists()` or `tp_free`. The other path, `list_holding`, has to zero `block_`, because it may reuse kept shells. Every aggregate initialiser of `ObjectVector`, in `objvec_new` and `list_clear`, gains a trailing 0. `list_clear`'s empty replacement vector is a fresh `PyMem_Malloc` record, so it is not a block part; the old block vector is released through `replace_vector`, which presumably calls `objvec_release`.

I considered a free list of expressions instead, but `keep_spare` and `kept().shells` already exist and do not address the page churn. Bypassing the interpreter allocator is the point. `list_block_init` lays out all Lists first and all vectors after, with their slots. That needs static checks that the header size is a multiple of the List's alignment and the List size is a multiple of the vector's alignment. The vectors keep their slots inline, so `own_slots` still recognises them and growth still moves entries to `PyMem` memory.

A few edge cases matter. `reserve` of 0 gives a null `items`. Offsets are `int32`, which is plenty for a block of a few terms; the caller limits blocks to small reserves. Because the collector header for the expression is hand-zeroed, the expression side checks `_PySys_GetSizeOf` and the version before using blocks at all. With fewer parts freed individually, `extendable` should stop sharing tiny operands' vectors, so a short-lived sum does not pin a whole block.

Tests should cover several orders of destruction:
- An expression dropped while one of its Lists is still referenced from Python, with the List then mutated and dropped.
- A sum sharing an operand's vectors that outlives the operand.
- `list_clear` on a block List.
- Growing a block vector past `reserve`.

Each should run under a leak or ASan build so the final `free` happens exactly once.